Songs in a session can only be bare names that are resolved inside the library's mode folders. Users want to sing songs from anywhere, such as their own folders or UltraStar files, including UltraStar songs with medley bounds in a medley. The session view needs to learn where each loaded song came from, not just its name.

Today CSessionView::SongLoaded hands the view an index, a plain name string and the parsed CSong. Views like the headless session then rebuild the song's location themselves from the library folder and whether it is a medley, and use that to load lyrics. That works only while every song lives in the bundled mode folders. Once a song can come from a user folder or an UltraStar file, the name alone cannot say where it is. So the callback should pass the reference the session already resolved, which holds the name and its folder. Each view then uses that reference and does not guess the location again.

Every implementer of SongLoaded has to follow: the headless session, the test view and the Qt main window. The headless session should read the name from the reference for its results, and it should keep a constructor that takes plain names for existing callers. A test should check that loaded names still reach the view and that an UltraStar song with medley bounds plays only its section in a medley.